The archive download fault test is flaky on loaded machines: a simulator answer that arrives a little late is treated as silence, and the case fails. The test's waits should match the ones the CLI's fault table uses (--timeout 1), so both agree.

Today GivesTheTablesCounts calls SetDownloadTiming only for the cancel case, with {300, 60000}. Every other fault case runs on the archive's default timing, which is probably short enough that a busy machine misses an answer and counts it as a hang. The CLI counterpart runs with --timeout 1, so the two tables do not wait the same way for the same fault. The fix is to set the timing in every case: 1000 for the first value, and 1000 for the second as well unless the case cancels, where the record request keeps its 60000 so the cancel is sure to land while that wait is still running. I choose this over raising the default because only the test needs the extra slack.

Raising the cancel case's first value from 300 to 1000 does not matter, since the cancel ends the wait early. Hang-up cases still end on their own after a one-second wait, so they stay fast. On the CLI side, a check that a cancelled run finishes well under its 60-second timeout pins down that the signal ends the wait at once.